With several services open in the notebook, every tick still costs the pages that cannot be seen. The visible page is frozen and thawed, which walks every child window, and hidden pages rebuild their grid, buttons and statistics text. Commands the connection cannot build are now dropped without a word, so the user should hear about them on that service's page. Status detail windows for groups the service no longer reports should close. Questions and errors should belong to the page that raises them. A page shown again must be fully up to date.

Today `UpdateView` exits only when the page is retired. For the current page it calls `Freeze()`, then requests statistics on phase 0 and checks changed settings. It then runs every status window, then `RefreshGrid`, `UpdateButtons` and `UpdateSummarizedStatistics`, updates the summary windows, and thaws. Hidden pages are not frozen, but they still do all of that refresh work. Each changed text makes the toolkit measure and draw, so a notebook full of services pays for every page on every tick. Freezing is no help either: it walks every child window twice, and the toolkit already draws what changed once the tick returns. I'll drop the freeze altogether.

Only the seen page should run the grid, button and statistics refresh. A hidden page marks itself `stale` and catches up when it is shown. I'll put the three refreshes into one routine that clears `stale`. A `CatchUp` entry then runs that routine if the page is stale, and first calls `FitToSize` if a layout is owed. Whatever switches notebook pages must call `CatchUp`, and I still need to check where that happens. Until construction finishes, `UpdateView` and `CatchUp` should do nothing, so I'll guard both on `built`. Idle events are also wasted on hidden pages. Once the page is built and not current, overriding `SendIdleEvents` to return false keeps them off its children.

The rows-dirty flag is the tricky part. Status windows read it and the grid's refresh clears it, which is why they run first. If a hidden page skips `RefreshGrid`, the flag stays set. Status windows would then see "dirty" on every tick instead of for one tick only. So a hidden page has to take the flag the way the grid would. Under the daemon's lock, if `GetRowsDirty()` is nonzero it sets it to 0 and records that a rebuild is owed. This should only happen after the status windows have had their pass. Summary windows are separate top-level windows, so they keep updating whether or not the page is current.

Two fixes belong in the same tick. First, a status window whose group has disappeared, for example after the service restarts with fewer groups, must close before it draws that group. `CloseStatusWindowsOfGoneGroups` collects the daemon's groups under the lock, sorts the pointers, and closes the windows whose shown group is missing. Second, the connection now keeps a count of commands it could not build, plus the last type, and `TakeUnsentCommands` hands these out once. I'll read them each tick while a connection exists. The text comes from the count, type and address. It is shown through `mainDialog->RunModal` so the box opens after the tick has released the remote control's lock. Inside, I check `retired` again in a `HandlerScope`, because the page may close before the box runs.

Message boxes now take a parent. `AskWarning` and `ShowErrorBox` get `this`, and `CheckUsableInterfaces` and `MayShowStatusDetails` get an asking window. Every caller has to pass one, and I still need to go through them.

Tests should pin down several things. A hidden page leaves its grid alone while `stale` is set, and one `CatchUp` brings it current. A rows-dirty flag raised while the page is hidden reaches status windows for exactly one tick. Unsent commands are reported once per batch. A status window for a group that is gone closes on the next tick. The connection test already covers the unbuildable command being noted and taken only once.